Velmora's version appears in several places that can drift apart. The GUI's `--version` and window title rely on a build macro, the editor's default caption and many tests hard-code "Velmora 1.52", and velmora-cli cannot report its version at all. The version should come from one source so every place agrees, and `velmora-cli version` / `--version` should print it.

Right now the GUI's `main` handles `--version` by pasting the `VELMORA_VERSION` macro into a string literal. `ProgramTitle` in the main window does the same, and its file has an `#error` guard in case the macro is missing. Meanwhile `kMainCaption` in the marks editor header is a separate literal, "Velmora 1.52", and the editor, main-window and about-box tests repeat that literal. Bumping the version therefore means editing several files, and a missed one goes unnoticed until a test fails. I am moving the version into `base/Version.h` as `kVersion`, plus `kProgramTitle` for the "Velmora x.y" form, and every user will read from there. In `main` the macro is pasted into a string literal at compile time. A `kVersion` constant cannot be joined that way, so it has to be streamed as its own operand.

The main window's `#error` guard becomes pointless and goes. `ProgramTitle` will build its QString from `kProgramTitle` with `fromUtf8`. `kMainCaption` will alias `kProgramTitle`, and the tests will compare against the constants instead of literals. The CLI gains a `version` command and a `--version` alias that print "velmora-cli " followed by the version, and both the usage text and the unknown-command hint need to list it. A CLI test should check that both spellings exit with 0, write nothing to stderr, and print exactly one line.